The row shading asks for a cell's design column width and row height thousands of times per task. Each ask looks up a table property by name and copies a list, which makes the slow checks run too long. These lookups need to be cheap for the kit's tables, and other tables must behave as before.

Today `listOf` reads the design column widths or row heights from a named property on the QTableWidget. It converts the QVariant into a QList<int> on every call. `setListEntry` fetches that list, pads it with -1 up to `size`, sets the entry, and writes the whole list back as a property. The shading's reads go through this path, so each read costs a lookup by name plus a conversion. I will hold the two lists as plain members on a QTableWidget subclass that the kit's tables derive from. Reads and writes then dynamic_cast to it and touch the members directly. Tables of any other type keep the property path.

I keep both paths rather than convert every table, because tables built elsewhere may still carry the property. In `setListEntry` I bind a reference either to the member or to a local copy, and write the property back only in the fallback case. The property name is compared by pointer against `kColumnWidthsProperty`, so callers must pass that constant and not an equal string; I still need to check that they do. A test should confirm that sizes set on a kit table read back the same through `listOf`, including the -1 padding.